The program can stand in for pdftoppm and produce pages at exactly the sizes pdftoppm gives, but pdftocairo, which reads the same sizing options, sizes pages differently, so its output cannot be matched. pdftocairo needs its own sizing. The page is scaled as drawn, after its turn. The arithmetic runs in double precision on the page's numbers as Poppler's parser reads them. An area reaching past the page's edge is cut back without being forced positive. Identical pages and options must give the same pixel sizes pdftocairo itself would produce, or scripts that depend on them break.

Today pdftoppmPage follows only pdftoppm. It takes the box before its turn through pdfLength, swapping the sides when quarterTurned is set. It finds the -scale-to resolutions from that unturned box, then turns the image's sides. The whole pixels come from ceilOfFloat, which rounds the side up after casting it to float. pdftocairo does several things differently. It scales the page as drawn, so under its rule -scale-to-x is the drawn width and quarterTurned plays no part; I expect callers to pass the turned points. It computes the sides as doubles. It never clamps a cropped area to something positive.

The subtle part is what number pdftocairo multiplies. Poppler's parser builds a real from the PDF text by accumulating the integer part and then adding each decimal digit times a scale that shrinks by a tenth each step. That result is not always the nearest double; 25.92 lands just below it. Multiplied at double precision it can push a side across a whole pixel. I only have a QSizeF, so I recover the decimal the way pdfLength does. The shortest text that reproduces the renderer's single-precision side is what std::to_chars in fixed format gives for float(length). I then replay Poppler's digit loop on that text. If to_chars fails I fall back to the length unchanged, and I handle the sign separately.

The resolutions mirror pdftocairo's logic. A non-zero scaleTo, including a negative one, sets both resolutions from the longer side. Otherwise a positive scaleToX sets the x resolution and copies it to y when scaleToY is -1, and symmetrically for scaleToY. Width and height are page length times resolution over 72. An explicit sizing.width or height wins; otherwise the side is the ceiling. If x plus the side passes the page's extent, the side becomes ceil(extent - x). That can be zero or negative, and I leave it so, because the header will say the caller decides what such a page becomes. The ceiling goes through a helper that clamps at INT_MAX and INT_MIN, since an absurd scale would otherwise overflow the int conversion.

Around this, the sizing struct needs a rule field, defaulting to pdftoppm so existing behaviour is kept. Its serialization must accept the new value with bounds on the enum. The pdftocairo front end probably needs the per-page boxes and rotation, and the shared run code for the two programs. Those live elsewhere and still need a look. pdftoppmPage just dispatches early when the rule is pdftocairo.

Tests should pin down several cases. A side of 25.92 points at a resolution where Poppler's reading falls below an integer pixel boundary should give the smaller ceiling. A quarter-turned page scaled to x under pdftocairo should get that width as its width. A crop origin past the page edge should produce a non-positive side rather than a clamped one. A huge scale should saturate at INT_MAX. The -1 linking of scaleToX and scaleToY should work. Default-constructed sizing should still produce the unchanged pdftoppm results.